The bounds check in the table's index validation sits in the search's innermost loops, but the code that builds the out-of-range error message is inlined along with it. That bloats the hot path and may slow the search. The check should stay cheap and inline. Out-of-range indexes should still throw the same std::out_of_range message.

Today Checked compares index against first and last. On failure it throws std::out_of_range, with a message made by chaining std::to_string calls and string concatenations. Checked is a small static function, probably inlined at every call site in the search loops. So each site also inlines the string building and the throw setup. That grows code size and likely hurts the instruction cache and register allocation, even though the failure branch almost never runs. I'll keep the comparison inline and mark the branch [[unlikely]]. The throwing part moves into a separate static function marked [[noreturn]] and noinline.

Just adding [[unlikely]] would only reorder blocks. The string work would still be inlined, so the cold code has to live outside the call site. Because of [[noreturn]], Checked still needs no return on the failure path. Truncate's call with first = 0 behaves as before. A test should pin down three things: valid indexes at both bounds are returned unchanged, and values one below first or one above last throw std::out_of_range with the exact same message text.